When a class is picked in the assistant and its summary cannot be built from the rules base, the whole class handler fails. The error is reported, but the choice combos are never prepared, and the previous class's summary stays on screen. The failure should still be reported, but the summary field should be blank and the class options should be set up as usual.

Right now CmbClasse_Click runs everything inside one shell::rapporteErreurs block. That covers reading the class, fixing fldnNiveau, calling TexteResumeClasse, and then building the three Option entries for the CmbChoix combos. If TexteResumeClasse throws, for example because a column it queries is missing from Classe, the rest of the block is skipped. The combos keep whatever state they had, and fldstrDescriptionClasse still shows the earlier class's text. I'll give the summary its own rapporteErreurs call. When that call fails, I clear the description. The option preparation then goes in a second, separate call. The empty-class branch and the level check move outside both calls, because they don't touch the base.

The test picks Lanceur first so that a summary is already on screen. It then inserts Magicien and drops anciens from Classe. This should produce exactly one message with style Critical. After that, the description should be empty, every combo should be enabled, and CmbChoix1's tooltip should be "Ecole interdite 1". If the option code also turned out to need anciens, a second message would appear, so the count of one probably confirms it doesn't.